The point-table property pages, such as the 2D lookup table page and the time-function data-pairs page, each declare and wire up the same row buttons and commands, file buttons, "Show", table messages, update handlers and modified-marking themselves. This duplication makes the pages drift apart and turns every fix into several edits. The shared behaviour should live in one place, and each page should keep only what is its own.

Today each page, for example CProp2DLookupTableXY, declares its own OnNewRow, OnMoveUp/OnMoveDown forwarding to MoveRow, OnBrowseRead/OnBrowseWrite, OnShow, OnCellEdited, OnPreviewRefresh, OnMarkModified and the OnUpdateNeedsSelection/OnUpdateAlways pair. Its message map repeats one entry per button, command and update-UI item. The pages differ only in what the handlers do, not in how they are reached. So I am moving the wiring into CPointTablePage. The base declares OnNewRow, OnBrowseRead, OnBrowseWrite, OnShow, MoveRow, OnCellEdited and OnPreviewRefresh as pure virtuals. It keeps OnMoveUp/OnMoveDown inline, owns OnMarkModified and a single OnUpdateRowCommand, and maps all of these in its own message map. In this header the page then marks its implementations override and drops the duplicated declarations.

I prefer virtual dispatch from the base map over a macro or template that stamps out entries in each page. MFC maps chain to the base, and the compiler checks override. The shared controls the base now covers in DoDataExchange are the table, the file name and its flag, the name, "Show Name", the output switch and the reference. Those should probably come out of the pages' own exchange. Page-specific entries like OnUnitFlag, OnUnitText and OnModeChanged stay here. A test should check that Delete and the moves are disabled with no selection, that New and Delete All stay enabled, and that the buttons still reach each page's handlers.